When a command's first word is a path that cannot be examined, such as a loop of symbolic links or a folder without search permission, it is treated as naming nothing, and the line falls through to the shell. Such a path may still name a program. The line should fail instead, and none of its data should ever reach the shell.

Today `probe_file` returns `Found::NONE` whenever `stat` fails, whatever the reason. NONE means "surely nothing here", and that lets the caller treat the line as an unknown command and hand it to the shell. A path whose `stat` fails with something like ELOOP or EACCES has not been shown to be missing. It just could not be looked at. I want only ENOENT and ENOTDIR to count as NONE, because those say that nothing exists there. Every other errno should map to `Found::NOT_RUNNABLE`, which probably makes the call fail with -1 and keeps the shell out. I prefer this over adding a fourth enum value, since callers already handle NOT_RUNNABLE the right way.

The test adds to ArgumentDataNeverReachesTheShell. It makes a symlink that points at itself and runs "loop x; touch planted" with wait set. It then checks three things: the result is -1, `call::shell_used` stays false, and the planted file does not exist afterwards.